The similar-words command writes its JSON result with its own open/write/finish/commit sequence around an atomic file. At least two other places that save JSON files repeat the same sequence, each with a small private helper. Three copies of the "file appears whole or not at all" logic can drift apart, so a fix to one may not reach the others. I want one shared way for JSON output to reach disk, used by all of these writers, while the groups still stream to the file as they are found.

At the moment Run in the similar command builds a CAtomicFile for options.output, opens it, and wraps it in a CJsonTextWriter. It streams each group from SimilarWords::ComputeGroups through a sink lambda that returns !writer.Failed(), so a full disk stops the search early. It then calls writer.Finish() and out.Commit(whole). Two other files have a SaveWith helper that does the same open, write, Finish and Commit steps, and then copies file.Error() into an optional error string. The cause is duplication, not a bug.

I plan to turn that helper body into one free function next to CJsonTextWriter, SaveJsonFile(path, write, error), which takes a callback that receives the writer. Each SaveWith becomes a one-line forward to it. JsonTextWriter then needs AtomicFile, and its header needs QString. I could have kept Run as it is and shared only the commit step. But the callback shape already fits the other callers, and the streaming still works, because ComputeGroups runs inside the callback and writes every group as it arrives. The group lambda still returns !writer.Failed(), so early stopping on a write failure is unchanged. Run also no longer needs the AtomicFile include.

On error handling: if Open fails, Commit is never reached and the error comes from file.Error(), as it did before. Run still adds the "cannot write " prefix to that message. If the callback throws, for example when ComputeGroups rethrows a worker failure, the CAtomicFile destructor probably discards the temporary file, but I should check that. A test should write a small name list and check that the file holds a groups array, each entry with name, partners and similar. It should also check that an unwritable output path returns 1 and produces an error starting with "cannot write ".